The main search window class has grown into one object that does everything: both pane rows with their search buttons, counters and shift-table labels, the pause/tempo/step controls, file loading, and the buttons that open the explanation panel and the experiment window. It is hard to read and change. I want it split so that the window keeps only the layout and the wiring, and each job lives in its own part. Nothing visible may change: same widgets, object names, texts, tab order, pause and nesting behaviour. The window tests must follow the new structure and still pass.

Today the window test reaches straight into the window for every control it drives. It checks `w->btSzunet` to hold or release a search, reads the shift-table captions from `w->lbTablaKMP` and `w->lbTablaBM`, and clicks `w->btKiserlet` to open the experiment window. All of these are plain members of `TfmTalalo`. Once the window is split, they stop being members. The pause button belongs to the stepping part. Each table label belongs to its pane row. The experiment button belongs to the part that owns the experiment window. So the test has to reach them through the window's accessors: `Leptetes()`, `Sor(szk::Panel::KMP)` and `Sor(szk::Panel::BM)`, and `Kiserlet()`.

I could also keep forwarding pointers on the window so the tests stay as they are. That would undo the point of the split, because the window's surface would still list every control of every part. I could instead look each control up with `findChild` by object name. That hides the structure the tests are meant to exercise, and the experiment tests already compare the `findChild` result with the direct member. Going through the parts' accessors keeps the tests honest about where each control now lives. The object names must stay the same anyway, because other checks still look them up by name.

The subtle case is the nested-search test. From a timer that fires during a pause, it turns a held pause button off and back on, then clicks BM's "Keress!". That only works if `Leptetes()` hands back the same live object every time, presumably a reference to a part the window owns. It must not be a copy, and the hold must still be read from that one button while the local event loop is running. The same applies to the step-by-step test, which toggles the pause inside the scheduled steps and uses the Alt+L access key. After the split, that key must still reach "Lépés".

The experiment tests carry another constraint. The experiment window has to stay a direct child of the main window. The test looks for `fmKiserlet` with `Qt::FindDirectChildrenOnly`, and a second click must still leave exactly one such child. So the part behind the button must keep parenting the window on the main window, and must not create one under itself. The missing-module path has to keep reporting its message through the replaced error reporter.

The test now uses `Kiserlet().btKiserlet`, so it needs the complete type, and I include `ablak/kiserletgomb.h` here. The window's header probably only forward-declares that part. The explanation part needs the same include where its button is used. The language test and the experiment-window test also have to move to these accessors, and the experiment-window tests now build `KiserletAblak` on `&w->Kiserlet()`. The tab-order check must still find the experiment button right after the question mode's "Kérdez", which is now reached as `w->kerdezo->btKerdez`.

What the tests should pin down is unchanged behaviour. The `Kep` snapshot has to compare equal between holding and not holding: counters, both table captions and both selections. The table captions are now read from the rows. The pattern has to be restored after the step sequence. Each click must open one visible experiment window, a second click must bring back that same window, and it must disappear when the main window closes. These assertions stay as they were. Only the way the test reaches each control changes.